The SQL Server connection depends on FreeTDS db-lib, and that brings real limits. sql_variant cells cannot be read, and a column that mixes variant types can come back garbled or fail the read. db-lib's error handlers are shared by the whole process. Every connection also needs a section written into a private FreeTDS configuration file. We want our own TDS 7.4 client that no longer uses db-lib or that configuration file. The tests should then check only what still exists: host and instance parsing, callers' options and Browser replies. Nothing should test FreeTDS configuration that is gone.

This settings test file covers several things that need no server: host and instance handling, callers' options and SQL Server Browser replies. It also has a TdsConf test. That test checks that FREETDSCONF points at tds_conf_path(). It checks that values with newlines, brackets, semicolons, a leading space, an empty string, '=' or '#' are refused, both by is_safe_tds_conf_value and by lease_tds_section. It checks that two leases for the same host differing only in case share the section "db1", while a lease for another port gets "db1~2". It compares the exact file text, and checks that the file is gone once every lease is dropped. A small conf_text helper, and the fstream and sstream includes, exist only for that test.

The client now connects itself: it sends PRELOGIN, runs TLS inside it, then LOGIN7. It no longer opens anything through db-lib, so the leased configuration sections have no user left. I expect the tds_conf header and source to go, and then this test can neither compile nor mean anything. I could keep tds_conf alive just so the test passes, but nothing would read that file, so I drop the test, its helper, those includes and the tds_conf.h include. I also trim the header comment so it no longer promises FreeTDS values. Whatever sets FREETDSCONF for the test process, in the build or in a test main, probably needs removing as well, and I still need to check where that lives.

The Browser cases and the option tests stay as they are. The coverage that replaces the configuration test belongs with the client itself. The preview test that converts every TDS type can now run against the full fixture catalog, including the c_variant column. So the catalog-stripping helper there goes too, and that test should pin down that variant cells come back readable.